Stopping playback, or replaying after the end or an error, tears down libVLC's video and audio outputs. The next start has to build them again, which delays the first picture. Stopping and restarting should keep the outputs in place so playback starts faster. Listeners must still learn that the state changed after a stop.

Right now stop() calls libvlc_media_player_stop, and so does play() when the state is libvlc_Ended or libvlc_Error. That call also destroys the picture and sound outputs. The next start rebuilds them, including loading their modules and the subtitle renderer's font setup, and that adds roughly 15 ms before the first frame. Setting the current media on the player again ends the input reading alone and leaves the outputs alive. So I'll add a private stopInput() helper, declared in the header. It takes the media with libvlc_media_player_get_media, sets it back, and releases the extra reference only if the media is non-null. Both stop() and the restart path in play() will use it.

The catch is that setting the media probably produces no stopped event. handleEvent therefore won't trigger stateChanged. In stop() I'll queue a stateChanged emission with QMetaObject::invokeMethod and Qt::QueuedConnection. That way listeners see it after the call returns and read the new state, not the state during the call. A test should check that stateChanged fires after stop(), that the state reads as stopped, that play() after the end restarts correctly, and that stop() with no media loaded doesn't crash.